When I extract a MOD from the MODs form, the job ends silently: no word on whether it completed, stopped or failed, and no quick way to open the folder it went to. I want a clear report at the end that offers to open that folder, the same on the MODs form and the Mods page.

Today the extract button on FrmMODs selects the row, builds a ProgressDialog titled "Extract to..." and calls content::extractSelectedMod, which returns only a bool that the caller throws away. That bool also collapses every kdg::ExtractResult outcome into completed-or-not, and it loses the folder the user picked. So the UI cannot say anything useful afterwards. I will have extractSelectedMod return the chosen folder together with the full result, and take a start folder for the picker instead of always starting from env.gameFolder. The file-list save still starts there.

Rather than build the report twice, FrmMODs and ModsPage will both call one shared helper, extractSelectedModWithReport. It gets the parent widget, the state, the env and a shell opener. FrmMODs passes a lambda around launcher_.openInShell. ModsPage keeps its opener in a member, so the archive panel and the extract report use the same one. If there is no selection or the picker is cancelled, the folder stays empty and the helper should stay quiet. Tests should check that a cancelled pick shows nothing, and that a completed extraction reports the folder and passes exactly that folder to the opener.